The count-detail item form and the item posting rules each keep their own copy of the "sum of the three counted quantities, as typed" helper. These copies could drift apart, and then the form would disable or zero the unit value differently from the check run before posting. The rule should live in one place.

The form has a local typedTotal in its anonymous namespace. It loops over QuantityFields and adds each field's asFloat. QuantidadeExit uses it to decide, when the total is <= 0, to disable DBEdit7 and set VALOR_UNITARIO to 0. The posting rules module has a private typedTotal of its own, which sums the Quantities columns. checkItemBeforePost relies on that one to refuse a zero unit value when typed > 0. Both ask the same question, so they should share one answer. Otherwise the form's threshold and the post-time refusal can disagree if one list of columns changes.

I'll expose the rules version as inventory::typedQuantities in item_posting_rules.h, with a comment. I'll move it below checkItemBeforePost, switch that caller over, delete the form's copy and include the header. The form could keep owning the sum, but the rules are the authority. Empty fields still read as 0 through asFloat. A test should pin that the total is the sum across all three quantities, that empty ones count as 0, and that the form and the rules agree at the 0 boundary. QuantityFields may now be unused in the form and probably needs a look.